The single-instance test for Tavrin waits a hard-coded 20000 ms for the first process to take its lock and write update.ini, and for the second start to finish. The same literal is repeated across several test files. On a slow or loaded machine these waits can expire before the processes get there, and that makes the test flaky. The waits should come from one shared, project-wide bound, so every test waits the same way and the bound can be tuned in one place.

Right now secondStartEndsWithoutTouchingFiles starts the first Tavrin process and polls with QTRY_VERIFY_WITH_TIMEOUT. It waits for SingleInstance::isRunning on MainWindowCaption and for update.ini to appear in firstDir. Then it starts the second process and calls waitForFinished. Each of these three waits uses its own 20000 literal. The updater instance test, the FolderInstall lock tests and the updater window test have the same literal. The bet-filter tests rely on QTRY_COMPARE's default timeout.

I don't want to bump each number by hand. Instead I'm adding a shared support header, tests/support/ArrivalWait.h, with a constant ArrivalWaitMs. Every test includes it and uses that constant wherever it waits for something to arrive from outside, such as a child process or a worker thread. The assertions stay exactly as they are: the second run must still exit normally with code 0 and must leave no update.ini in secondDir. Only how long we are willing to wait changes.

A polling wait returns as soon as its condition holds, so a larger bound costs nothing when the test passes. What I must not do is put real deadlines under test on this constant. That is why the updater window test moves its stall onto a manual clock rather than onto a longer wall-clock wait.